Queries with computed result columns, such as COUNT(*), SUM(Price) or IIf(...), come back described as text instead of numbers, so clients show or bind them wrongly. This happens both through prepare-then-execute and through direct execution. Separately, some clients, Qt among them, pass string lengths that include the terminating NUL, and the driver keeps that NUL as part of the SQL text or name, which breaks the statement or lookup. Computed columns should report their real type, and text whose length counts a trailing NUL should end at that NUL. Ordinary table reads should not get slower.

Today Prepare rewrites the Access SQL, refuses anything that writes, and hands the text to the backend's Prepare. ExecDirect repeats the same rewrite and checks and then calls the backend's ExecDirect. Neither does anything about how result columns get described. Text turns an SQLCHAR pointer and length into a string. With SQL_NTS it stops at the first NUL. With an explicit length it takes exactly that many bytes, negative lengths clamped to zero, so a length that counts the terminator leaves a NUL at the end of the string.

The type problem comes from the backend. SQLite gives a computed column no declared type. sqliteodbc then reports it as text unless it has already read the first row before describing the column. It does that read when it holds the whole result, which is the static cursor case, and not when it streams rows. So I want a static cursor, but only where it matters. Turning it on for every statement would hold every table read in memory. Working out from the SQL text whether a column is computed would mean parsing expressions, and that breaks easily. The backend already marks its guess: its own text columns carry a size, and a computed column comes back with the bare type name "varchar". After a successful prepare I can count the result columns, ask SQL_DESC_TYPE_NAME for each one, and set SQL_ATTR_CURSOR_TYPE to SQL_CURSOR_STATIC if any column is exactly "varchar". Probably the cursor type set after prepare is honoured at execute time, and a test has to confirm that.

The check must never make a good prepare fail. If NumResultCols fails I treat the result as having no computed columns. A ColAttribute call that fails just skips that column. The type-name buffer is 64 bytes, which is plenty for a type name. Statements with no result columns skip the loop entirely. Prepare still returns the status that Harvest gave it. I do not check the return of SetStmtAttr; if it fails, the columns simply stay described as text, as they are now.

ExecDirect has to get the same fix. Its column types cannot be read before something is prepared, so the simplest route is to make it call Prepare and then the backend's Execute. That also removes the duplicated rewrite and read-only checks. Prepare probably already begins the statement the same way the old ExecDirect did, which I should confirm. A failed prepare returns its status unchanged. If the prepare carried info and the execute was a plain success, the caller should still see SQL_SUCCESS_WITH_INFO, so I return the prepare's status in that one case and the execute's status otherwise.

For the lengths, Text keeps the clamped size but ends the string at the first NUL inside it, using std::find, which needs <algorithm>. A length without any NUL in it behaves as before. The wide-string conversion gets the same rule so the narrow and wide entry points agree.

Tests should cover a few cases. Text with a length of six for "TABLE" should return "TABLE". SELECT COUNT(*) and a SUM should be described as numeric both after Prepare and through ExecDirect, while a plain column select keeps its declared type. A rejected write through ExecDirect should still fail with the read-only error. And SUCCESS_WITH_INFO from the prepare should still reach the caller when the execute itself succeeds cleanly.